The chart's shaded band shows where 95% of blind guessers sit after each number of games, taken one count at a time. So the running line can leave it while the conclusion still says "luck", or stay inside while the conclusion says otherwise. The band should match the conclusions: the line leaves it exactly when the verdict stops being luck.

Today ChartGeometry keeps BandLow and BandHigh at 0.025 and 0.975 and builds each band edge from binomial quantiles after that many guesses. That is a pointwise interval. A blind guesser's running share crosses it somewhere along the line far more often than 5% of the time, and it is not the test the statistics window uses for its conclusion. I will drop those constants and take the edges from Evidence::edges, the same certainty the conclusions use. The text then calls the band a whole-line band, kept by 99 blind guessers out of 100. Because the line only takes whole counts, each edge sits half a count past the last count that is still inside, so the line never runs along an edge. Where no count could stand out, Evidence returns nothing and the band reaches 0 or 100%.

Early games give a very wide band. So the axis top fits the line and the band's end, and the band is clipped to the top instead of flattening everything else. A single game has one sample, so its band has to span the whole plot. The description text and legend in StatisticsChart need the new meaning too. A test should check the band edges against a known series, the clipping at top, and the single-game case.